The split-adjustment step reports whether every split could scale the older prices by writing -1 or 0 into a 16-bit flag argument that the caller passes in. Callers have to pre-seed that flag and read the sentinel back. I want it to return a plain true/false instead. Once that is done, the shared header's named -1/0 "boolean" constants should go away entirely. The extraction and download flags must keep the exact values they report today, -1 for a failed window and 0 for a window without data, and the tests must still pin those values.

Today the split walk takes `error_flag_s` by reference and sets it to `kTrue` when a split meets its day but has no usable share counts. The wrapper seeds it with 99 so a test can tell "untouched" from 0. `kTrue` and `kFalse` sit in the shared header beside `run_context`, under a comment about 16-bit -1/0 values travelling between procedures. The margin-page extraction tests in this file compare `e.flag` against `kTrue`. The price-history and margin-site tests do the same, and one margin-site test also uses `kFalse` for the old table's "no data" case.

I'm making the walk return a bool, `every_split_scaled`. That probably removes the last production use of `kTrue`; I still need to search the project for any other `kTrue`/`kFalse` uses before dropping the declarations. I could keep the constants just for tests, but then a name would describe a field that is really a 16-bit integer. The integer can also be 0, and the tests already compare it to a bare 0 elsewhere, for example the second old-table extraction. Turning `flag` itself into a bool is a larger change that touches every procedure that sets or reads it. So the flags stay 16-bit integers, and the tests spell the value out as -1, with 0 where `kFalse` stood.

Nothing about behaviour should move. The budget, message and table assertions around each flag check stay as they are. The tests should still catch a regression where "another stock", "another period", a page with no code, or the old table's no-data text ends with anything other than -1 while the budget is left. The second old-table extraction, called with a budget of 0, must still end at 0. The adjustment tests should now assert true and false directly, including the case where an unusable newer split is consumed by its date and the older one still applies.